The PNG fuzz harness builds the scene loader's expected "cannot read" error by wrapping the path in plain double quotes. The loader probably quotes paths in some other way now, so paths with quotes, backslashes or control characters would give false mismatches. The harness's expectation should match the loader's real quoting.

In `fault`, when the direct read is expected to fail (`want.ok` is false), the harness puts together the error it expects from `vhost::loadSceneText`. It joins `kScene`, ":1: layers[0].source.file: cannot read ", the path inside literal double quotes, ": " and then `want.error`. It compares that string exactly with `err`. If the scene loader escapes special characters when it prints the path, which is likely, then any fuzzed path holding a quote, a backslash or a non-printable byte would be flagged as "the scene's refusal is not the reader's" even though the two agree.

I want the expected text to come from the same quoting helper the loader uses, `vhost::quoted` from Text.h. Copying the escaping rules into the harness would let the two drift apart. So I include Text.h and build the expectation with that call. I still need to check that the loader really formats this message through `quoted`. A useful test is a path containing an embedded quote and a backslash that fails to read, checking that the harness returns an empty string.